Plain-text articles from dictd, tab and StarDict sources show their indentation as `&nbsp;` character references. Each space at the start of a line becomes six characters, and each tab becomes twenty-four. Dictionaries with long, heavily indented articles grow much larger than they need to be once packed, so fewer articles fit in each stream.

Indentation should instead be carried as the no-break space character itself. It must look the same when displayed. The escaping of `<`, `>`, `&` and `"` must not change. Text that is not at the start of a line must not change either.

Today `plainTextToHtml` escapes the markup characters and turns line-initial whitespace into non-collapsing space. While `lineStart` holds, a space becomes `&nbsp;` and a tab becomes four of them. Once any other character appears, the flag clears and later spaces pass through as they are. The dictd, tab and StarDict plain-text readers all rely on this, so every indented line they produce carries the entity text.

The cost lies in the encoding. These articles end up in a single-byte code page, and there U+00A0 is one byte. The reference `&nbsp;` is six. For articles made mostly of indented lines, such as dictd definitions or tab-expanded listings, most of the output is these references. That inflates the packed pages for no visible gain.

I could drop non-breaking space and emit ordinary spaces. That would not work, because HTML rendering collapses leading spaces and the indentation would vanish. I could also keep the entity and hope compression absorbs it, but what matters here is the size of the text in the packed streams themselves. Emitting the character U+00A0 directly renders exactly like `&nbsp;` and costs one byte after conversion. It means changing only the two string literals in `plainTextToHtml`. I'll leave a short comment saying why a raw character is used and not a reference, so nobody "fixes" it back.

Edge cases: the source literals are UTF-8, so each no-break space is two bytes (C2 A0) until the code-page conversion. The gain only appears after conversion. I still need to confirm that `cp1251::fromUtf8` maps U+00A0 to a single byte rather than refusing it or substituting something. Otherwise the packer might reject these articles as containing a character outside the code page. Mid-line spaces, the `\r\n` and bare `\r` handling, and the escaping of `<`, `>`, `&` and `"` all stay as they are. Tab expansion remains four no-break spaces, and a single space remains one. Consumers that pattern-match on `&nbsp;` would break. I should search the readers and any HTML post-processing for that string before I finish.

In the tests I'll write the expectation as `\u00A0` rather than `\xA0`. The `\u` escape takes exactly four hex digits, so `"\u00A0\u00A01"` and `"\u00A0\u00A02"` keep their trailing digits. A `\x` escape would swallow following hex characters such as `a`, `b` or digits. It would also produce a lone byte that is not the UTF-8 the function emits. Where the tests mix in `\xC3\xA0` or `\xD1\x81` for the article text, the two forms sit side by side without ambiguity.

Every expectation that contains leading indentation has to move. That covers the `plainTextToHtml` test itself and the dictd reader cases: the heading-line article, the older meta spellings, the Latin-1 and declared-UTF-8 cases, and the dictzip file. It also covers the tab reader's leading-space article and the StarDict plain types `m`, `t`, `y` and `l`. The tests should pin down that one space maps to exactly one U+00A0 and a tab to exactly four. They should also check that escaped entities like `&lt;` and `&quot;` remain references, and that indentation after a line break is converted while interior spaces are not.